Closing the updater window through the window manager (Alt+F4 or the task bar) does not end the update the way Exit does. The update can go on unseen and the program may never quit. An Exit click or a close that comes while a message box of the run is open can still let one more message go out. Closing the window should stop the update at once, exactly like Exit. The "no MIDI output" failure text should also cover both real causes.

In `Updater::run`, the send loop checks `abortFlag` only in some places. An Exit that lands while a box of this run is open (the box's own loop delivers the click) can therefore be followed by one more send before the run notices. I am putting a check of `abortFlag` at the top of every pass through the loop, so no message goes out after an end was requested. The window side gets a `closeEvent` override that behaves like Exit. The runner should then start `app.exec()` only when no exit was requested and the window is still visible; otherwise an event loop with no window would never end.

The failure branch for a zero `length` assumes the cause is a missing MIDI output. That assumption rests on the file ending with 0xF7, and it is an inference, so the text should name both possible causes rather than claim one.

Tests should be parameterised over an Exit click and a spontaneous close sent to the window handle. They should check that the run stops within the bound, sets `abortFlag`, records the exit request, shows no box, and sends only the messages already delivered.